Pushing a record or a script function reference onto the Lua stack is a hot path. Today, every push looks up its cached registry table under a light-userdata key, and hashing that key is comparatively costly. Both functions should reach their cached tables faster while keeping the same results and stack behaviour.

PushRecord and PushScriptFunction each cache a table in the registry, keyed by the address of a static name through lua_rawgetp and lua_rawsetp. A light userdata key has to be hashed, and that hash takes a division, so every push pays for it. An integer key is found faster. I'll turn the name's address into a negative lua_Integer with a shared inline helper, AddressSlot, in the internal header, which needs cstdint for uintptr_t. Then both functions use lua_rawgeti and lua_rawseti with it. The sign matters. luaL_ref only hands out positive integers, so a negative slot can't clash with those references. On 64-bit builds, negating a casted pointer is fine, because user-space addresses fit well below the top bit.

The string-keyed fallbacks, luaL_getmetatable and lua_getfield on kFunctionRefs, stay as they are. The integer slot remains only a cache. While I'm here, I'll swap lua_remove(L, -2) for lua_replace(L, -2). Both leave the same single value on top, but replace just overwrites the slot below and skips shifting the stack. The function reference file now needs to include the binding internal header. A test should push the same record twice and get the same box back. It should also check that a ref from luaL_ref still resolves, and that the stack depth after each push grows by exactly one.